The deflected-shape note (the magnification and largest displacement) is always written at a fixed spot in the drawing. Callers need to choose where it goes, for example in a report figure or a printout laid out differently, while the views keep their current position.

Right now DrawDeflectedShape writes its note with dc.TextOut at two file-local constants, kNoteX and kNoteY (200, 76). Nothing outside this file can move it, so any layout other than the on-screen view collides with it or leaves it misplaced. The cleanest fix is to let the caller pass the position as a CPoint and drop the local constants. The default needs to live where the overlay settings are chosen. OverlayChoice gains a deflectedNoteAt member initialised from kDeflectedNoteAt, which DeflectedShape.h exports, and ResultOverlays forwards it. I prefer this to a global setting or an overload because the note placement belongs with the other per-draw overlay choices.

Other things have to change with it. The overlay header must include DeflectedShape.h, and CBendingMom's aggregate initialiser should pass kDeflectedNoteAt explicitly. kDeflectedNoteAt has to keep the old coordinates so that views don't shift. A test should check that TextOut receives exactly the given point, and that the default choice still produces the old position.